When a saved Morix list file names the same device on two lines, loading it says nothing about the repeat. A hand-edited or merged file can easily end up like that, and the user should be told. Loading should keep only one copy of the device. It should also warn, naming the file, the address and the line where the repeat appears. This must hold both when adding to the current list and when replacing it. The existing "already in the list" note should still appear and still be correct.

Today the loader's only duplicate report is the "Some of the discovered Morixes are already in the list" warning, which compares incoming devices against the list as it stands. A repeat inside the file itself is a separate case. When load_mrx_list_exec replaces the list, the old contents are probably gone before that comparison runs, so nothing is said. Even when adding to the list, the in-file repeat gets folded silently into the general note. I want the repeat caught while the file is read, keyed by address, with the line number of the later occurrence. The device should go in once, and a note in the form "path:\n<addr> listed twice, line N\nEach Morix is loaded once." should come out.

I could widen the existing in-list check so that it also compares against entries already read from the same file. That would muddle two different messages, and it likely still would not report anything in replace mode. A separate per-file check keeps the two notes apart. It also lets the in-file note come first, since it is about the file, and the in-list note come after. The in-list note must still name 127.0.10.3 only once and keep its nine-address layout.

The existing round-trip test is the natural place for this. I save the nine-device list, append a second "127.0.10.3 | vantor | 1 | 0" line as line 14, and load it into the same list. I then expect mrx_lst_cnt to stay 9 and the warnings to be exactly the file note followed by the in-list note. Next I clear the events and load again in replace mode. The rows should match what was saved, the only warning should be the file note, and timeout and community on the first entry should be unchanged.